When the screenshot renderer renders a scene but cannot move the finished image to the requested output path, the caller needs to get a failed status carrying the operating system's own error text. The renderer must print nothing to stdout and leave the existing path untouched. This should hold for a real scene such as "context", not only for the low-level publish step. Scripts depend on the status and on stdout, so both have to stay correct on failure.

An existing test already checks the low-level publish: a failed move reports a non-empty error and leaves the directory in place. I want the same guarantee one level up, through render_shot, with a real scene ("context") and a size of 320 by 240. The output path is a directory that has a child, "inside". Renaming a file onto a directory fails with EISDIR, so the status error should equal std::error_code(EISDIR, std::system_category()).message() exactly. The renderer should pass the system's text through, not wrap it or swap in its own wording. That check needs <cerrno>.

I also capture stdout during the call. The test pins four things: the renderer prints nothing on failure, the status is not ok, its error is the system's own text, and output/inside still exists afterwards. That last check shows nothing was deleted or overwritten. If render_shot currently prints a success line before the publish step, or rewrites the error message, that needs a look and probably a fix so that these expectations hold.